When an application closes a NoDiscon port, the engine keeps the network connection for the next open. The driver's closed notice does not tell it that, so it cannot keep the key's session that belongs to the connection. The driver should be told the connection stays.

Today shutdownLocked handles a NoDiscon port closed by its application by posting DRV_SUBF_CLOSED with argument 0 and leaving the connection up. That is the same argument used for a connection that has really ended. The driver now holds per-connection state, namely the key session set through DRV_SUBF_SET_KEY after each connection. On a plain 0 it cannot tell a kept connection from a closed one, so it would probably drop the session while the encrypted link carries on. I could have the engine re-send the key on the next open. But the key is handed once per connection, and the session continues with the connection, so the better fix is to mark the close itself. I'll add a nonzero argument, DRV_CLOSED_KEPT, and leave 0 meaning "closed".

The driver's handling of sub-function 10 still needs a look so that it keeps the session on this argument. In the NoDiscon engine test, I'll keep the existing checks that there is no "Disconnecting COM5" notice and that the port still reads as connected. I'll add a check that the closed sub-function arrives with argument DRV_CLOSED_KEPT.